The storage-text screen reads lines differently from the YAML parser whenever a line contains a bare carriage return. The parser stops reading a line at `\r` and ignores the rest of it. The screen reads past it.

As a result, the screen refuses some hand-written files the parser would load. It also judges others by content the parser never sees. The screen should read each line exactly as the parser does, so that its verdicts match what actually loads.

Today `checkYamlLayout` splits the text only on `\n`. Each `line` therefore runs to the next newline and includes anything after a carriage return. The parser ends a line at `\r` just as it does at `\n`, and never reads what follows on that line. So something like "a: 1\r b: 2" gets judged by the screen on the trailing " b: 2", which the parser discards. The layout check can then refuse text the parser handles, or base its stage and indentation reasoning on content the parser never reaches.

The smallest faithful fix is to cut each line at its first `\r` right after slicing it. Everything downstream then sees only what the parser sees. Splitting on `\r` as a newline would be wrong: the parser does not begin a new line there, it only drops the remainder.

Tests should pin three cases. First, a mapping with "\r b: 2" mid-line is accepted. Second, inputs whose line begins with `\r` are still refused, because truncating them leaves an empty line and the following lines decide the verdict. Third, one refused case puts the `\r` on the first collection's line.